When two loaded projects share a name (for example two copies of "Billing"), the history recorder treats the same member path in both copies as one place. Moving the caret from modMain/Main in one copy to modMain/Main in the other is not recognised as a move. The item left behind is not booked into the first copy's history, and the second copy does not become the current history project. Each copy should be tracked as a separate place, so that each keeps its own history.

Today the timer recorder in tmrHistory_Timer keys the dwell counter only on the string projectName/componentName/member. It skips booking when oG.CurrentHistItem() equals that string. TypingKey likewise returns early when the path matches the current item. CPrjHandler::PrjHandler_ItemRemoved decides by name alone, plus the shown flag, whether the pending item belongs to the removed project. A same-named copy therefore yields identical keys, and the move is invisible. I could make the path strings unique, but those paths are what the history and the explorer store and display. So I'll compare the project object too. The timer keeps a weak_ptr to the last member's project, so it doesn't hold the VBProject alive, and a changed project resets the count. The early returns also check oG.CurrentHistProject(), accepting a match when it is null (unknown) or equal to the caret's project. Item removal prefers that project over shown when it is known.

The test loads two "Billing" projects that each contain modMain with Main. It views Main in the first copy and waits past the interval, then does the same in the copy. It then asserts three things: the current history project is the copy, the original's back item 0 is "Billing/modMain/Main", and the copy's back item 0 is empty.